Several source lines run well past the project's column limit, and the long chained conditionals and function signatures are hard to read or review in a side-by-side view. The code should be reflowed to the limit so it reads cleanly, with no change in behaviour.

In NextCodePoint, the UTF-8 sequence length is computed by one nested conditional on a single long line. It maps a lead byte below 0x80 to 1, a lead with top bits 110 to 2, 1110 to 3, 11110 to 4, and anything else to 0. Reading that chain on one line is tiring, and it goes past the width used elsewhere. The same kind of overflow shows up in the option parser, the help text, the audio reader and the output file code. So I'm doing a pure layout pass over all of them, the way a formatter would do it, and I'm not changing any logic.

For the conditional, I put each test on its own line with its result aligned in a column, and the final 0 under the results. That way the four cases read like a table. I thought about rewriting it as an if-chain or a small lookup, but that would change the structure for no functional reason and would be harder to check as a no-op.

The risk is small. It is limited to accidentally changing how a conditional groups when it is split across lines, or changing a string literal when it is broken up. Existing decoding and help-output tests should still pass unchanged.